The benchmark's last section feeds ten minutes of audio through the int8 560 ms recognizer and reports p95, processor share and memory. Right now it runs in the same process straight after every earlier measurement, so by then several models have been loaded and the memory figure no longer shows what one loaded model costs. I want the streaming figures, memory in particular, to reflect that single recognizer alone, while the rest of the output stays the same.

Today main measures four variants one after another: int8 and fp32 at 560 ms and at 160 ms. It then calls stream(captions, biases[1]) in the same process. Whatever those earlier runs allocated, such as loaded models, allocator arenas and caches, probably still counts against the process when stream samples memory. So the figure is inflated by history, not by the one recognizer it claims to describe. Freeing things carefully between phases would not help much, since allocators rarely hand memory back to the system.

The clean fix is a fresh process. The benchmark re-executes itself with argv[0] and a "--stream BIAS" argument, passing biases[1] as text through std::to_string. In that mode main checks for exactly three arguments, calls stream with {560, int8} and the parsed bias, and returns before any calibration runs. I keep QCoreApplication construction before the check so the child has the same environment. Before std::system I flush stdout. The buffer is line-buffered, but a partial line could still be pending, and the child's rows must follow the parent's. The parent's exit code becomes 0 only when system returns 0, so a failing child shows up as failure. This needs cstdlib. I also update the header comment to say the last section runs in its own process.

Edge cases. std::to_string prints six decimals, so a very small bias loses precision. That is probably fine for a steering value, but it is worth a check. argv[0] may be a relative path or contain spaces, and an unquoted command would break on that. A test should confirm that "--stream" alone reproduces the streaming rows, and that the parent exits with 1 on a nonzero child status.